The layout tables are hard to read and hard to keep right. Each control row is a long run of bare numbers: four twip values for place and size, then a tab index, then the optional fields. Nothing says which number is which, so a swapped width and height or a misplaced tab index slips through. Labels must also carry a tab index they never use. I want rows that can name their fields, with a control's place and size kept together as one value, and with labels free to leave the tab index out. The existing table checks must keep working.

Today Control holds left, top, width and height as four separate ints, followed by a required tabIndex. Every table entry has to be written positionally. Labels take no focus, yet they still need a tab index spelled out, and the tests fill in 0 or 1 just to reach the later fields. The overlap check in labelsLieBelow compares two whole Control rows, even though it only reads their four geometry fields.

I will group the four geometry fields into a small Box aggregate holding left, top, width and height, in twips from the client area's top-left corner. Control will hold a single box, and tabIndex will default to -1. That default lets label rows and test rows leave it out. It also lets tables use designated initializers such as .box = {…} and .tabIndex = 3, which makes the fields readable by name. I keep Control a plain aggregate rather than adding constructors, so positional brace initialization still works for short test rows like {0, "a", Kind::Label, "", {}}. The overlap lambda will then take two Box values, and the loop will pass table[earlier].box and table[later].box. The comparison itself is unchanged, and so is its strict less-than.

Every table and every reader of left, top, width or height has to move to .box. That probably includes whatever code turns the rows into windows, which still needs a look. Designated initializers must follow declaration order, so tables have to list the fields in that order. The tests should still pin down that a label overlapping an earlier text box fails labelsLieBelow. They should also show that rows written with {} boxes and no tab index compile and that the id checks still catch repeated ids and gaps.